The production window and the `servoctl` batch command each check the firmware file on their own before a run. Each also spells out the adapter's USB vendor:product id by hand in its "no adapter plugged in" message. The two copies can drift apart.

Turning scenarios or plugged adapters into run lanes is also tied to the window, so it can only be used and tested from the GUI side. I want one shared firmware check on the production job itself and one shared USB-id wording. Lane building should live with the production run, usable and testable without the window.

Today `ProductionWindow::start()` handles a chosen firmware file in three steps. It calls `checkFirmwareFile` with the tool settings, shows the verdict's message in a dialog if it isn't ok, and otherwise assigns `job->firmwarePath` directly. `batchCommand` in the CLI does the same three steps, printing the message to the console instead. Both keep the same comment about a refused file costing no servo. The rule that a job only carries firmware the pre-flight passed is a property of the job, yet nothing on `ProductionJob` enforces it. Either caller could set `firmwarePath` without checking.

So I'll give `ProductionJob` a `setFirmware(path, settings, error)`. It runs the pre-flight, writes the verdict's message into `*error` and returns false on refusal. Only on success does it set `firmwarePath`. Both callers then reduce to one call plus their own way of reporting `error`. `firmwarefile.h` moves into the production implementation, and the window drops that include. A failed call leaves the job exactly as it was, which matters if someone retries with another file. The error pointer is written on refusal without a null check, so callers must pass one; both already have a local `error`.

The same duplication shows up in the "no adapter" messages. The window and the CLI each format `AdapterVendorId` and `AdapterProductId` as four-digit hex with a colon. I'll route both through `adapterUsbId()`, so the id is spelled one way. The window then no longer needs `hidcontroller.h` directly. I still need to check that whatever header provides `adapterUsbId` reaches the window through its remaining includes.

`simulatedRunAdapters` and `pluggedRunAdapters` currently live in the window's source and are declared in its header. Neither touches the window: they only map `DeviceOptions` plus scenario paths or `PluggedAdapter`s onto `ProductionRun::Adapter`s. I'll move them next to the production run and drop them from the window header. That also lets the window drop `scenario.h` and `commands.h`. The window keeps calling them from `onSessionSuspended` as before.

The behaviour has to stay put:
- An empty scenario path yields one lane on the built-in scenario.
- A file that can't be read stays a `scenarioPath`, so the run's start can name it.
- A file with several scenarios yields one lane each.
- Every lane gets `settingsPath` but never the window's `controller`.
- Traces get a `.N` suffix, one-based, only when the window traces.
- A single simulated lane is named "simulator"; with more than one, "simulator:N".
- A plugged adapter is named by its serial number, or by its path when the serial is empty.
- An empty plugged list gives no adapters, which triggers the abandon message.

For tests, the existing `ProductionAdapters` test moves unchanged from the window's test file into the production test file. That file then needs `scripteddevice.h` for `ManualController`. A new `ProductionJob` test should pin down three things. Junk bytes are refused with a non-empty error and `firmwarePath` left empty. A nonexistent file is refused the same way. A proper firmware file written by the existing helper is accepted and stored as the job's path.